When playback is paused, the player keeps its video output alive for as long as the pause lasts. I would like a pause that goes on for a while to give the video output up, without the user noticing. The last picture should stay on screen, and the time, slider and play button should stay where they were. A short pause should keep the output. Every later command must behave as if nothing happened: a snapshot saves the paused picture at its full size, a seek shows the new position, and PLAY carries on from where it stands.

Today a pause only asks the media engine to pause. The libvlc output window stays up for the whole pause, and the video surface behind it is just a painted brush. The engine can already report whether an output exists and can take a snapshot of it. Nothing ever lets the output go. Giving it up during a long pause is therefore a coordinated job. The engine drops the output and remembers what it needs to bring it back. The dialog notices that the pause has lasted long enough. The video surface paints the picture the output last showed, so the screen does not go black or empty.

One obvious way to drop the output is to stop the player, but that throws away the position. The time display, the slider and the next PLAY would all have to be faked back. I prefer to keep the player paused and switch the video track off. Before that, the engine writes a still with libvlc's own snapshot and records the track and the time. Restoring turns the track back on and seeks to the recorded time. Because the player is paused, it has to play for a moment to build the output, then pause and seek back. Play, on the other hand, can simply turn the track on and play. Open, Stop and Recreate must forget a released output, so nothing is restored into a new start. The engine contract test covers that side. Here I want the window-level behaviour.

The playback window test needs two helpers. One grabs the video surface from the screen, converted to RGB32. The other measures the mean per-channel difference between two equal-sized pictures. It returns 255 when the sizes differ or the image is null, so a mismatch always fails. With those I can check that the still the surface paints, scaled to fit, centred and on black, is close to what libvlc drew live. The bound is a mean difference under 6.0. I also want more than 16 colours on the surface, so an empty surface cannot pass, and I save both grabs as artifacts when the comparison fails.

The test should pin several things down. The output is still there once the pause has settled, so nothing is released too early. Within a few seconds the output is gone, the engine reports it released, and the surface shows the still. The time stands for half a second at exactly the paused value, the slider has not moved, and the play button still shows its first state.

Commands after the release need their own checks. A snapshot while released must write a JPG of the native kWidth by kHeight and must not bring the output back. A slider step to 600 must create a seek target. Once the target clears, the output must be restored, the still taken off, and the time within 100 ms of the target, with the slider still at 600. Since the player is still paused, the output should be released again later.

PLAY from there must not let the slider report a position below 600 on its way forward, so I track the lowest value while waiting for the time to pass half a second beyond the start. The play button must show its second state and the output must exist. A final snapshot of the live output must match the released snapshot's size, which confirms that both paths save the picture at its own dimensions.